The diagnostics reads hardcode their request codes as hex literals in this file: teachbox, controller id, sensor data, static search, and the motor torque, speed, payload and line-speed reads. Other parts of the transport layer keep their own copies of the reply codes. These copies can drift apart. Each request code should be defined once, in one shared place, and every caller should refer to that definition.

Right now this file defines its request codes in an anonymous namespace: kTeachboxGet 0x9305, kControllerIdGet 0x5052, kSensorDataGet 0x930B and kStaticSearchGet 0x930D. The four DriveRead entries (kTorque, kSpeed, kPayload, kLineSpeed) carry 0x2A06, 0x2A04, 0x2A0A and 0x2A22 inline next to their reply codes. The reply side is already moving to a shared header. The reply classes now take kCode from qor::reply, and the old QOR_PLAIN_REPLY_CLASSES table is becoming QOR_PLAIN_REPLY_CODES. So the request side should get the same treatment. Otherwise a request code and its paired reply code sit in two places with nothing tying them together.

I'll pull the codes from qor::code::diagnostics with a using-directive. That keeps the names kTeachboxGet, kControllerIdGet, kSensorDataGet and kStaticSearchGet, so the call sites further down don't change. The DriveRead entries will name kMotorTorqueGet, kMotorSpeedGet, kMotorPayloadGet and kLineSpeedGet. A using-directive rather than qualifying every use keeps the change small. I need to check that this namespace doesn't clash with anything in qor::api, which is already pulled in. The shared header must hold the exact values this file has today, so no wire code changes. A test should pin each diagnostics request constant to its old number, for example with static_asserts. It should also check that every request and reply pair in the DriveRead table still matches.